Fetching a large query result through the cursor asks for chunks of up to 50,000 rows regardless of how wide the rows are. Each chunk that is too big makes the server gather the rows in a temporary file and slows the transfer. The chunk size should follow the actual size of the rows, so each chunk stays small enough to be gathered in memory.

Today send() clamps the requested count to between 200 and 50,000 rows and issues a FETCH FORWARD on orn_cursor. The server collects all of a FETCH's rows before sending them. Once they exceed its work_mem (4 MB by default) it spills them to a temporary file, and 50,000 rows of six short columns already do. A fixed row cap can't be right, because the byte size of a chunk depends on the row width. So I'll cap the chunk by bytes instead, at about half a megabyte. To estimate how wide a row is, I'll use what has already arrived: the row store's packed byte total divided by its row count.

For that, the row store needs a Bytes() accessor. EndRow() will add each finished row's length (m_used − m_rowStart) to it. Edge cases: before any row has arrived I assume 64 bytes per row. The average is floored at 1 byte. The upper bound never drops below 200, so a single huge row still gets 200 asked for. A test should check that Bytes() sums row lengths across block boundaries and that wide rows shrink m_asked.